The bounded formatter's dialect handling needs two fixes. "%p" currently goes straight to the C library, so addresses print in its own style. Log lines such as "lock 0x%p" should instead show a fixed-width, zero-padded, upper-case hex number with no prefix of its own. The format rewriting also builds its result in a std::string, so a formatting call can throw when memory runs out. Logging must never throw, and short messages must not touch the heap. A long format that needs rewriting should still be translated in full, with every argument staying in step.

TranslateFormat returns the caller's format untouched when it contains no 'I'. Otherwise it walks the whole format into a std::string, rewriting "I64" to "ll", dropping "I32" and turning a lone "I" before an integer conversion into "z". It copies the result into a 256-byte stack buffer when it fits, or hands back the string's own storage. Even past the early return, "%p" is never rewritten. The std::string also allocates whenever there is anything to rewrite, even for a short format. Since reserve and operator+= can throw std::bad_alloc, Str_Vsnprintf and Str_Vasprintf are not exception-free, and neither is any logger built on them.

For pointers I want pointer-width upper-case hex with leading zeros. Rewriting "p" to ".16lX" on 64-bit (".8lX" otherwise) gives that directly, so "0x%p" reads as a single address. This only works if a pointer and an unsigned long have the same size, so I'll state that assumption with a static_assert rather than leave it implicit. If the caller already gave a precision, I should keep theirs and emit just "lX"; that means tracking whether a '.' appeared while skipping flags and width. I'll also add '$' to the skipped characters so positional arguments don't stop the scan before the conversion letter.

For allocation I considered keeping std::string and catching bad_alloc, but that still allocates for every short format that needs rewriting. Instead I'll make the translator a two-pass function. The first pass writes nothing and returns the length plus whether anything changed. The second pass writes into a buffer known to be big enough. A small RAII holder then uses the caller's format when nothing changed, a 512-byte stack buffer when the result fits, and malloc only for longer results, freed in its destructor. When malloc fails, the holder's format is null. Str_Vsnprintf then writes an empty string and returns -1, and Str_Vasprintf returns nullptr. Neither path can throw. Copying literal text up to the next '%' in one go, instead of character by character, keeps both passes cheap.

There are several edge cases. "%%" must be emitted whole and skipped, so that "%%I64u" and "%%p" stay text. A capital I outside any conversion must be left alone. A format that ends right after '%' must not read past the terminator; every check looks at p[0] before p[1] and p[2]. The "changed" flag has to be set on each rewrite branch, including "I32", which emits nothing. Otherwise a format whose only rewrite is a removal would wrongly be passed through untouched.

Other parts of the logger probably have their own allocations on the rotation path, such as names built for the old copies. Those will need a look so that a Log call can't throw there either, since the new tests drive rotation with operator new failing. The string header is no longer needed here, but cstdint is.

The tests should pin down several things. The I prefixes must be translated only inside conversions, with widths and flags kept, and the return counts must stay right. "%p" must give zero-padded upper-case output with null shown as zeros, and arguments after a pointer must stay aligned, through both Snprintf and Asprintf. A format of several thousand characters containing dialect conversions must come out translated in full. Finally, a log line using %I64u, %Iu and %p must make no allocation, and Log must not throw when operator new fails.